The name box of the login window does not edit like the other fields. Delete, Home, End, the arrow keys, Shift-selection and Ctrl+A do not work on the user name. When the window shows the last user of this computer, clicking in the box and typing adds to that name instead of replacing it, so the next clerk has to clear it by hand. The name box should edit like any ordinary field. Whenever it takes the focus, including by a mouse click, the name shown should be selected so that typing replaces it. Password boxes keep their current behaviour.

The login dialogs install an event filter on their line edits and handle keys themselves. Letters arrive in capitals, characters the filter refuses change nothing, and Backspace empties a password box so a wrong password is typed again from scratch. Tab and Backtab go through untouched. Editing and navigation keys in the name box probably fall into the filter's own handling as well, which would explain why Home, Delete and the arrows do nothing there. A mouse click also places the cursor at the click point, so the shown name is never selected and typed letters are added to it.

I want one helper on LOGIN that says whether a key is an editing key: Delete, Home, End, the arrows, plus the selection sequences such as SelectAll, Deselect and the select-line/char/word ones. Paste stays out, because it would bring in characters the filter never saw. For the name box only, the filter lets these keys through to QLineEdit. The password boxes keep their retype-from-empty rule. A second helper makes the name box select its text whenever it gains focus. It has to work after a mouse press, which would otherwise reposition the cursor, so the selection probably has to happen after Qt has handled the click. Putting both in LOGIN lets PGLOGIN and the shared-network login dialog use the same rule, and PGLOGIN needs the same wiring.

The test for PGLOGIN moves the focus away, then clicks near the right edge of the name box. It checks that "ADMIN" is selected and that typing "mrossi" gives "MROSSI". A table of cases then pins down Home+Delete, Home+Right, End+Left+Left, Ctrl+A and End+Shift+Home. Each case starts from "MROSSI" and checks the upper-cased result after typing.